The desktop needs a Simulation menu. It should offer an automatic run whose firing limit and seed the user can choose, and a statistics window showing how often each transition has fired. Today the automatic run reports only its total number of firings. No caller can see which transitions fired, and seeding a run is something only the command line does, with its own code. The run should be repeatable from its seed.

Right now RunAutomatic fires the chosen transitions and only increments result.firings. The index that ChooseTransition returns is passed straight to FireTransition and then lost. A statistics window that counts firings per transition, or a live view that repaints every few thousand firings, has no way to observe individual firings. I'll store the chosen index and then call an optional `fired` callback after each FireTransition and count. It defaults to empty, so current callers such as the CLI's FireAutomatically compile unchanged and work as before. Checking `if (fired)` means an empty function is never called.

The CLI builds a fresh seed inline from std::random_device. The desktop needs the same thing, so I'll move it into a shared FreshSeed in the auto-run code and have the CLI call that. The desktop also needs somewhere to keep the run's settings. AutoRunParameters holds firingLimit, defaulting to DefaultFiringLimit, and an optional seed. An empty seed means a fresh one, reported so the run can be repeated. MaxFiringLimit gives the dialog an upper bound. A test should check that the callback sees exactly result.firings indices, in firing order, and that a fixed seed reproduces the same sequence.